Saving and opening display files is fragile. A save writes through whatever already sits at the fixed side name next to the target, even a link to some other file. Opening a named pipe hangs. Opening a huge file reads all of it. A damaged element can surface as a stray exception, or as a message carrying raw control bytes from a garbled class name. Saves should replace the display completely or leave it untouched. Opens should refuse anything that is not a plausible display file. Every load failure should come back as an ordinary error with an offset and a printable message.

Today SaveFile opens `path + ".saving"` with fopen in "wb" mode, then writes, flushes, fsyncs, closes and renames it over the target. That fixed name is the weak point. If something already exists there, such as a symlink to an unrelated file, fopen follows it and truncates and overwrites the file it points to. The grid export, the PNG snapshot and the query command's `--out` all write files too, and each does it its own way. The grid export has a hand-rolled mkstemp class. The snapshot uses QSaveFile. The query command writes straight into the target with fopen. So I want one shared writer, `mfc::WriteFileAtomically` and `mfc::CAtomicFile` in AtomicFile.h, and SaveFile simply hands it the serialized bytes as a string_view. Its error text is what the caller reports. The grid export and snapshot get the same treatment, so that fix lives in one place rather than four.

LoadFile currently builds a vector from an ifstream with istreambuf_iterator. That has three problems. A FIFO blocks the open until a writer appears. A directory or device is read blindly. Nothing caps the size, so a giant file is pulled into memory before Load ever looks at it. I'll open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe is refused instead of waited on. Then I fstat, reject anything that is not S_ISREG, and refuse sizes above a cap of 256 MiB. A display of a few thousand elements is some megabytes, so that cap is generous. A small RAII holder closes the descriptor on every return. Reading goes into a buffer sized from st_size, looping on EINTR and stopping at end of file. If the file shrank after the fstat, I resize to what was actually read rather than treating that as an error. The whole Load call is wrapped so that nothing thrown escapes LoadFile.

Inside Load, only CArchiveException is caught now. Anything else an element reader throws, like length_error or bad_alloc from a nonsense length, leaves the function. I'll add a catch for std::exception around each element's payload. It rethrows as a CArchiveException at `payloadAt + part.Position()`, so the offset points into the element. An outer catch on std::exception is a last resort and uses `ar.Position()`. Its message has to append " at byte offset N" itself, because only CArchiveException carries that suffix in its what().

The class name also needs checking. Right now an empty name or one containing control bytes is passed on to the class lookup and pasted into the context message. An embedded NUL could cut a message short, and escape bytes could disturb a terminal. I'll record the position before reading the name. If the name is empty or has bytes below 0x20 or equal to 0x7F, Load fails at that position. Describe will also escape such bytes as \xNN, because the context is set from the name before that check runs.

The other callers need matching changes. The query command gets a WriteGrid helper that commits only after the whole grid is printed. When writing to stdout it checks fflush and ferror. The grid export maps the writer's Error() under its own heading. The snapshot encodes the PNG into a QBuffer first and then hands the bytes over.

Tests should pin down two things. First, a symlink planted at `plant.vxd.saving` pointing to another file leaves that file's contents untouched after a successful save. Second, with RLIMIT_FSIZE lowered to 64 and SIGXFSZ ignored, a larger save fails with an error and the earlier display still loads. Loading a FIFO, a directory and an oversized file should each fail promptly. A class name with a NUL should fail at the name's offset with an escaped name in the message.